The home screen's debug data is handed out as a raw JSON object and turned into text by dumping that object. That doesn't fit the debug overlay, which wants a structured payload it can list item by item and filter by name. Today "owner" is just one more key among the data. The home screen's debug tap should produce the overlay's payload type: the owner "ScreenHomeState" kept apart from the items terminalId, config, context and startPayloadData, in that order, with the settings PIN still masked. The test should check this new shape.

Right now onDebugTap builds a Json object. Its keys are owner, terminalId, config, context and startPayloadData. Config is the terminal config with settings_pin replaced by SecretMask::kMask, or null when there is no connect data. Context and startPayloadData are null when they are missing. debugText dumps that object with an indent of 2. The test reads the object by key and checks the key order, including "owner". That no longer matches the overlay, which works with a payload type that carries an owner and a list of named items, each holding values, and renders them as filtered text.

I'm changing onDebugTap to return a DebugPayload. It is constructed with the owner "ScreenHomeState", and then terminalId, config, context and startPayloadData are put into it in that order. The PIN masking stays on the Json before it goes in. debugText becomes a thin wrapper around toFilteredText with an empty filter, and a Q_INVOKABLE debugPayload hands the value to QML as a QVariant. I could have kept returning Json and converted it at the QML boundary. But then the owner would stay mixed into the data, and the overlay would have to guess the structure. Returning the type directly keeps one source of truth.

The test has to follow the new shape. The owner is now checked through owner() and is no longer one of the item names, so the expected name list shrinks to the four data items. For the empty case, a helper finds an item by name and reads its single simple value. If the item is missing, has several values, or isn't a DebugValueSimple, the helper returns a "<list>" sentinel so the assertion fails clearly. I expect null JSON to render as "null" and a string to render as the bare text; that needs checking against how DebugPayload::put flattens Json. For the populated case I search the text filtered by "settings_pin", "session_timeout" and "terminalId". The expected strings are "settings_pin: ***", "session_timeout_minutes: 30" and the fixture's terminalId prefixed by "terminalId: ". The existing check stays: the raw PIN "4321" must not appear in debugText.

Other things change with this. The header includes the debug payload header. An onDebugIconTap routes to the debug panel through ServiceMode::openDebug. build asks ServiceZarvinDebug to apply the saved log-to-file flag when that service is registered, and logs any failure instead of throwing. The idle widget exposes an empty payload owned by "WidgetIdleState".